Serializing a callable by reference looks up its source text every time. For callables that have no retrievable source, builtins above all, the lookup fails on every call and each failure searches the module's file again. Repeatedly serializing structures that mention builtins therefore pays that search over and over. The failure should be paid once per object and reused. Callers that do need source must still see the same error they see today.

Today get_source consults source_cache by address key and returns the cached text on a hit. On a miss it captures the source and stores a (text, weakref-watch) tuple. A failed capture raises and stores nothing. serialize_callable_ref_v2 calls get_source, clears the error and writes the reference without source. For a builtin this means every serialization repeats the failing search. I could make get_source itself cache the failure, but its callers expect the original exception. Returning a generic error from a cached failure would change what they see.

So I add get_source_if_any, which never raises. It checks the cache and turns a None text into a plain NULL return. On a miss it calls get_source, clears any error, and records the failure as a (None, watch) tuple built with cache_watch, so the entry dies with the object like a found entry does. If building or storing that tuple fails, the error is cleared and it simply returns NULL. get_source must now treat a None entry as a miss and capture again, so the real exception is raised as before. The serializer switches to get_source_if_any. Tests should check two things. Serializing a builtin twice yields identical bytes, with the second capture skipped. A get_source call on an object whose failure is cached still raises the original exception rather than returning None.